The main window and every window it opens (file reading, time-of-flight parameters, cuts, save) use the toolkit's default font. Their controls are placed in twips for the forms' own 8.25-point MS Sans Serif, so labels and group titles come out in the wrong size and may not fit. Each form should use that font, or its substitute where it is missing. The light-cyan "Zone sélectionnée" frame should fill its whole area with that colour, and each group box should show its title correctly. The main window's tracking of the windows it opened should stay right however those windows go away.

Today each form sets its object name, title and geometry but no font, so it takes whatever font the application gives it. The twips geometry assumes the forms' designed font, 8.25-point MS Sans Serif. Any other font makes text spill out of or float inside its control. Each form needs the font set explicitly before its children are built, so they inherit it. The system may not have MS Sans Serif, so I call platform::substituteWindowsFonts() first to register a substitute. Then I build a QFont for that family, set its size with setPointSizeF(8.25) (setPointSize would round to an integer), and apply it to the form.

Five forms need the same few lines, so I write them once as a free function, useFormFont, next to mainLayout and declared in the main window's header. The four child forms then include that header; the save and time-of-flight forms don't include it yet. Each constructor calls it right after setObjectName, before any control exists. In the main window that call replaces the setAttribute(Qt::WA_DeleteOnClose, false) line. That line only restated the attribute's default, since I never set it on the main window elsewhere in its constructor, so dropping it changes nothing.

The "Zone sélectionnée" frame currently gets its colour through setColours, like the labels. On a QGroupBox I want only the Window role of its palette set from 0x00FFFFC0 through platform::bgrColor, plus autoFillBackground. That way the whole frame area is painted and the title's text colour is left alone. Probably setColours touches more roles than a group box wants; I still need to check it before leaving it on the labels. I also build each group box without a text argument and call setTitle on it directly. This applies to Frame1 and to the three frames on the file-reading form. The title then lands on the group box's title for sure, whatever the construction helper does with a text argument for this widget type. "Echelle des X et des Y" is plain ASCII, so it no longer needs to go through shown(). The accented frame title still does.

The raw child-window pointers are reset by lambdas connected to QObject::destroyed. The child windows are created with WA_DeleteOnClose, so they are deleted when closed, and each creation site has to remember that connection. QPointer already does this: it goes null when its object is destroyed. So I make the four members QPointer and drop the four connect calls. The laziness in Command13_Click, Command_edittdv_Click, ensureCutWindow and ensureSaveDialog stays as it is: `!ptr` and `ptr->` work the same on a QPointer. QPointer needs the complete class types, so the header includes the four child headers instead of relying only on forward declarations. In closeEvent the braced list of QWidget* takes each pointer through .data() so the conversion is explicit.

One edge case is closeEvent closing a child whose deletion is already pending. The QPointer stays non-null until the object is really destroyed, which matches the old behaviour, so `if (w) w->close()` remains correct. Closing a child and then clicking its button again must create a fresh window, because the pointer is null after deferred deletion.

A test should check that each of the five forms reports font family "MS Sans Serif" (or its registered substitute) at 8.25 points, and that a child control inherits it. It should check that Frame1's Window colour is the expected light cyan with autoFillBackground on, and that the group-box titles read as intended. It should also open the file-reading dialog, close it, let deferred deletes run, and confirm the member is null and that the next click builds a new dialog.